Unsaved edits to the working channel data can be lost without warning, for example when a read from the radio replaces them. Before that happens, the program should ask whether to save, discard or cancel. Tests must be able to answer this question without a real modal box.

Right now this header only offers a yes/no question, askOkCancel, which is fine for "are you sure?". Its sink hook, setQuestionSink, lets the test Dialogs helper answer it without a modal box. A "Save changes?" prompt has three outcomes, though, and folding Cancel and Discard into one boolean would lose the cancel path. So I'm declaring a three-way SaveChoice question beside it, with the same sink shape and the same setter that returns the previous sink. That lets tests install and later restore a sink just as they do for the existing question. In the real modal box, Save is the default button and Escape maps to Cancel. Any other result, such as a closed box, also counts as Cancel.

Callers come next. saveFile needs to return bool so the prompt knows whether the save actually succeeded. A new unsaved-changes tracker will gate startTransfer before a read. The Dialogs test helper needs a saveAnswer, defaulting to Discard, plus a record of saveQuestions. Tests should check three things: Cancel aborts the read, Discard proceeds, and Save proceeds only when saving succeeds.